The class that owns the Direct3D-style device, the shader caches, the three render-target pools, the projection and device-loss recovery is called mtxImageEditor. It lives in the header render/image_editor.h. It does no image editing itself, though: it is the device layer that editors and viewers are built on. The name makes that layer look like the editor, and it takes the plain name that an actual editor type would want. The class and its header should be renamed so callers can see they are holding the device layer. Behaviour must not change.

Today the tests get the shared instance through Editor(), which returns an mtxImageEditor reference. They build their own instances as plain mtxImageEditor objects, and they qualify the pool indices and the static Projection helper as mtxImageEditor::kPoolColor, mtxImageEditor::kPoolSmall and mtxImageEditor::Projection. Everything they check is device work. They fetch pixel and vertex shaders by id and confirm that missing ids are not cached. They check that textures are taken from and handed back to the pools, and that a texture returned to the wrong pool is ignored. They check waiting out a lost device and resetting it, and that a reset is refused while default-pool textures are alive. Nothing in them edits an image, which confirms that the name is misleading.

The implementation agrees. The constructor fills pools with two A8R8G8B8 entries (32 and 128) and one G16R16 entry (128), and sets the projection to identity. The destructor empties the pools and shader caches before the base class drops the device. The other members are GetPixelShader, GetVertexShader, AcquireTexture, ReleaseTexture, SetProjection, SetFrameStates, RecoverDevice, PresentRect and OnDeviceLost. That is a device wrapper. The comment above LossyEditor in these tests describes "window parts" holding a pool texture "as a viewer would". So the parts that deal with windows and images probably sit above this class, or will.

I could keep the old name as a type alias next to the new one to spare callers. That would leave the plain name taken, though, and the point of the rename is to free it and stop the confusion. So I am renaming outright: the class becomes mtxImageEditorDevice, and render/image_editor.h becomes render/image_editor_device.h. The source file moves with it, and every member definition is requalified. Nothing inside the methods changes. The pool range checks in AcquireTexture and ReleaseTexture stay as they are (pool below 0 or above 2 gives nullptr or does nothing), and so do the Projection arithmetic and the RecoverDevice and PresentRect logic.

The part to be careful with is the many qualified uses of static members. Every kPoolColor, kPoolSmall and Projection reference has to be updated, including the direct look at editor.pools[...].free in the pool test. LossyEditor derives from the class and overrides ReleaseDeviceResources, so its base-class name changes too. Because the override keyword is there, a mismatch would fail to compile rather than quietly stop overriding. The Editor() helper has to return the new type. Its declaration is probably in this file or a shared test-support file, and that still needs a look.

Other callers need the same treatment. The start-up test that expects no device at all (no shaders, no pool textures, null dx) uses the class and its header. So does the scene test that draws samples into pool tiles, and so does the Device9 test that builds a projection through the static helper. Each one needs the new include and the new name. I also need to search the rest of the project, viewers and platform code in particular, for the old header and class name. A stale include breaks every file that includes it, directly or through another header, and I would rather find those now.

For tests, the existing suites are the right check because the behaviour is meant to stay the same. They cover the shader cache returning null for missing ids without growing, loading shaders from a file and refusing broken ones, pool reuse and ignoring foreign textures, a lost device waiting and then resetting and restoring, several devices one after another and side by side, and a reset refused while a leaked default-pool texture is alive. If they build and pass under the new name with their assertions unchanged, the rename held. No new assertions are needed for this.